While customizing, the links already sitting on a toolbar or in a menu cannot be rearranged. Pressing on one does nothing in the bar window. It does not select the link and it does not start a drag. Users can drag new commands in from the customizing window, but they cannot move a link, copy it with Ctrl, remove it by dropping it beside every bar, toggle its separator, or drop it into a submenu that opens. The selected link also shows no frame. Rearranging links should work the way customizing normally does, but only on bars and menus that allow it.

Today, once `WMLButtonDown` in the bar control base sees `IsCustomizing()`, it simply returns. `ItemAtPos` finds a control for any shown link, whether or not that window may be customized at all. The only customizing interaction the window handles is `WMRButtonDown`, which selects the link and posts the popup. My plan is to route a customizing press to a separate handler that does three things. It selects the control, and a second press on the already selected control toggles its menu. It records the start point and registers the dragged item and link with the manager. It takes capture, with a pending flag set. The drag itself starts only when the pointer leaves the drag rectangle. `WMMouseMove` in the toolbar and submenu subclasses has to hand the whole move to the base while a drag is pending, because starting the drag can rebuild or destroy the window.

I don't want to let every window rearrange, so I'm adding a virtual `CanCustomizeItems()`. The base allows it in design mode. A toolbar also allows it when its bar does. A submenu also allows it when its owning sub item does, and always for a popup menu. `ItemAtPos` then returns nothing on windows that may not be customized. A press on a control whose item belongs to another manager is ignored. Activating a menu runs user code, so I guard with object links and `Alive()` after each call.

If capture is lost while a drag is pending, I need to clear the pending flag and the manager's dragged item. The toolbar and submenu paint paths should draw a frame around the selected control, or around the dragged one during a drag, after drawing it. Tests should drive the press, moves and release from a timer while the drag loop runs. They should cover move, Ctrl-copy, removal by a drop beside every bar, separator toggling, dropping into an opened submenu, and Esc leaving everything unchanged.